The end-to-end test helpers for regsqueeze need an update. Today a test runs the real binary from whatever directory the test process happens to be in. The name the program sees for itself is either the binary's full path or a name the caller passes in. So tests can't easily check messages that name the program or print relative paths, and their output depends on the build layout. Tests should be able to run regsqueeze in a directory they choose, under a fixed invocation name. They also need a way to make gzip-compressed input, as .vgz files are made, so compressed input can be tested.

Right now runRegsqueeze takes the arguments plus an optional invokedAs string. It builds a bash command with `exec -a`, using invokedAs or, if that is empty, binaryPath(), which returns REGSQUEEZE_BINARY. It sends stdout and stderr to files in a TempDir, runs the command through std::system, and reads both files back. The child inherits the test process's working directory. Its argv[0] is either the full binary path or whatever the caller passed, so any expected error text that includes the program name depends on where the build lives.

I want every test to see the same thing: the program always invoked as "regsqueeze", running in a directory the test gives. The simplest way is to put `cd <dir> &&` in front of the same bash command. I keep `exec -a regsqueeze`, so there is no extra shell process and the exit status still comes back through WIFEXITED/WEXITSTATUS. Changing the current directory of the test process itself would be worse, because it leaks between tests. The signature becomes (directory, arguments). The invokedAs parameter goes away, and so does binaryPath(). corpusDir() can become an inline function in the header, since it only returns a compile-time macro. Every caller will need to pass a directory, and I'll have to check the call sites.

I also want to build the command up piece by piece instead of chaining `"literal" + string` expressions, because g++ 12 gives a false warning on that pattern. I'll leave a comment saying why. shellQuote gets the same treatment, with a plain loop instead of the ternary that built temporary strings. It still wraps the text in single quotes and turns each embedded quote into `'\''`. Since the directory is now quoted too, paths with spaces or quotes still work.

For the .vgz tests, I'll add a gzipped() helper that uses zlib's deflateInit2 with windowBits 15+16, which writes a gzip wrapper instead of raw zlib. It compresses at level 9 into a buffer sized deflateBound plus some slack, calls deflate once with Z_FINISH, and trims the buffer to total_out. With that bound a single Z_FINISH call should finish. Empty input still gives a valid gzip header and trailer. The test target will need to link zlib. The header can also drop its vgm_writer.h include and the now-unused TempDir::path(). sstream is no longer needed here.

Tests should check three things. A usage error message should start with "regsqueeze:" no matter where the binary lives. A relative output path should land inside the given directory. And a gzipped() file the program reads should give the same result as the same bytes uncompressed.